The HTTP/2-over-TLS 1.3 curl setup in the Http2Peer benchmark is written out inline as a run of easy-handle options. Other benchmarks need the same client configuration. It should be defined once and shared, so the benchmarks cannot quietly drift apart in protocol, TLS version, cipher suite or verification settings.

Today Http2Peer configures its curl handle by hand. It sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, pins CURLOPT_SSLVERSION to TLS 1.3, restricts CURLOPT_TLS13_CIPHERS to kSuite, and turns off peer and host verification. Any other benchmark that wants an HTTP/2 peer over TLS 1.3 has to repeat those five calls. A copy that misses one, such as the cipher restriction, would measure a different handshake without saying so. I plan to move this group into one helper, benchcurl::UseHttp2OverTls13, which takes the handle and the suite string and lives in a small CurlHttp2.h header. I pass the suite in rather than hardcoding it, because each benchmark may pick its own. I keep TCP_NODELAY and the write callback in the caller. They are not part of the TLS/HTTP2 contract, and leaving them there keeps the helper narrow.

The helper must apply exactly the same options in the same way, so the benchmark's behaviour does not change. It probably also needs to live where other benchmark sources can include it, and the build may need updating for that. Http2Peer should still negotiate HTTP/2 with the chosen suite and fetch /small.txt successfully. A useful check is to confirm the negotiated version is HTTP/2 after the move.